The simulator's timing tests are loose in some places and fragile in others. The stream-source test only checks that the second frame comes "a bit later", not that it waits until its due time after the stream starts. The test should pin down that timing reliably, even on a slow machine.

The test first confirms an empty status pipe. It then sends "-1B97" and expects "ACK", then reads frame "0" at once. Only after that does it start the stopwatch, block up to 1000 ms for frame "1", and require more than 5 ms and less than 500 ms. Starting the clock after "0" is read means the measured wait is the frame's due time minus however long the exchange and first read took. That is why the lower bound had to be a vague 5 ms. A slow scheduler shrinks the measured gap, and a fast one says nothing about whether the stream honours its period.

I'll take the start time before the exchange that starts the stream. Elapsed time can then only grow with overhead, never shrink. That lets me assert a firm lower bound of at least 20 ms, which is probably the frame interval; I still need to confirm it against the stream source's period. The 500 ms upper bound stays as a sanity cap. The real-time fault test gets similar treatment: the clock starts before the action, and timeouts there and in the lifecycle test are longer so a loaded machine doesn't cause spurious failures.